Drawing a points layer with many objects is slow. Every redraw goes through the objects table row by row and decodes X, Y, image index and group from values spread across the heap, even when the table has not changed. Redraws and other walks over the layer's objects should be fast. A missing required field should still raise an error naming the table and the field.

Right now PositionFields only looks up the field numbers of X, Y, ImageIndex and NUMGROUP. Draw then calls ObjectsTable.ValueAt for each row and converts each value with ValueToFloat or ValueToInteger, and it does this on every redraw. The stored rows sit all over the heap, so this walk is the costly part, and the conversions are repeated even though nothing has changed. I want a compact per-row copy of exactly what the walking operations read. That copy also carries ObjectCode, or -1 when the table has no such field. It is built once and reused until the table changes.

To know when the copy goes stale, the table has to expose a change counter. RebuildOrder already handles every change to the rows or their order, so bumping the counter there covers posts, deletes, re-reads, index changes and range changes. Close also clears the rows, so it needs a bump too. The cached count starts as an empty optional, which means the first call always reads the table. Draw can also work out the logo and group scale tests once, before its loop.

Tests should check that a post or delete is visible on the next draw, and that a missing field still raises db::Error. A mouse-click layer-selection helper is also worth pulling out for reuse in the window tests.